When a player gives up a saved game, or ends it any other way that counts it, the saved file is deleted with an ordinary unlink. Nothing makes sure that deletion reaches the disk. After a power loss the saved game can come back even though it was already counted, so the result can be counted twice. We need a deletion that is durable: a missing file should count as success, and a deletion that fails should be reported. Tests also need a way to stop at each lasting file step, so they can check what a crash at that point would leave behind.

Today DeleteFileA passes the native path straight to unlink and returns whether that succeeded. It never syncs the folder. A replacing write does better: WriteReplacing writes a temporary file, renames it over the destination, and then syncs the folder. A plain delete gets no such sync. So a saved game that has been counted and then deleted can still be on disk after a crash. I want a lasting delete that mirrors the replacing write. It unlinks the file, then splits the path with SplitPath and calls SyncFolder on the folder.

For the edges, I first lstat the path. If it reports ENOENT, the name is already gone and I return true without syncing. That covers a file in a folder that does not exist, where syncing is impossible. If the unlink itself fails with ENOENT because of a race, I still go on to sync. Any other unlink error returns false and leaves errno set for the caller. An empty or null name sets EINVAL. I use lstat rather than stat so that a dangling symlink still counts as present and gets unlinked.

For crash testing I need one hook that runs before every step that permanently changes files. I add a static function pointer, g_stepCheck, used only by tests. A small StepAllowed helper calls it with the native path. If the check refuses, StepAllowed sets errno to EROFS and returns false, which behaves like a read-only folder. I call it in DeleteFileA, in the lasting delete, and just before the rename in WriteReplacing. In WriteReplacing the existing failure path already saves errno and cleans up the temporary file. Putting the check before the rename means a test can copy the folder at each crash point, because the state it copies is what a crash there would leave. The check stays null by default, so normal runs are unchanged.

The engine's file layer gets a matching wrapper that logs the name and strerror when a delete fails. Callers that end a counted game should probably switch to the lasting delete; I still need to check those paths. The test should confirm three things. A successful delete removes the file and adds exactly one folder sync. A second delete, and a delete inside a missing folder, both return true. When the step check refuses, the result is false, the file remains, and "Could not delete file <save.dat>" appears in the log.